HTTPS downloads are slower and heavier on memory traffic than plain HTTP. Every chunk of a response body is copied several times in user space: from the socket into a scratch buffer, into the TLS session's input, and after decryption into a holding string before it finally reaches the reader's buffer. For large bodies saved to a file this is wasted work. The TLS client session should let the socket deliver ciphertext directly into it and should decrypt directly into the caller's buffer. Every byte must still arrive complete and in order, whatever buffer size the reader uses.

Today the session's input side is an OpenSSL memory BIO. feed() calls BIO_write, and read() returns a whole std::string of everything that can be decrypted. TWeb adds two more copies on top of that. It receives into receiveBuffer_, feeds the session, appends the result of read() to tlsPlain_, and then copy_n's from tlsPlain_ into the caller's buffer and erases the front of the string. So a body byte goes socket → scratch → memory BIO → OpenSSL → string → caller. A BIO pair or a second memory BIO would not help, because both copy on write.

My plan is to give in_ a custom source/sink BIO_METHOD whose read callback takes bytes directly from a std::vector<char> owned by the session, between inputStart_ and inputEnd_. inputSpace(size) hands the socket room at the end of that vector, and received(count) commits what actually arrived. When the vector has to grow, the unconsumed bytes are probably the start of a record, and I move them to the front. That is why the room stays valid only until the next inputSpace() or feed(). An empty buffer must set the retry flag and must not signal EOF, which keeps the old eof_return = -1 behaviour. transportClosed() remains the only way to report end of stream. PENDING answers with the waiting count, and FLUSH answers with success. feed() stays as a thin wrapper over inputSpace/received for the handshake leftover. For output I add read(char*, size), which decrypts straight into the buffer, together with decryptedWaiting() and readable().

The subtle case is a read that fills the caller's buffer exactly. More plaintext may be derivable from ciphertext that has already been fed, even when nothing has been decrypted yet, so a caller that waits on the socket could stall. readStoppedFull_ remembers that the last read stopped at the end of the buffer. readable() reports true in that case, and also when decryptedWaiting() is nonzero. noteReadEnd() sets or clears it from the SSL error code.

In TWeb, tlsPlain_ goes away. receiveTls does a single socket read per call, as plain HTTP does, so the read notification is re-armed. It then decrypts into the buffer and flushes outgoing data, since a key update may need an answer. It returns the plaintext count, 0 if ciphertext came but no plaintext, or the socket's result otherwise. Data that arrives with the last handshake flight simply stays in the session. The finishTlsInput drain loop needs rework to use read(buffer) and readable(). The test should serve a file of about 200 KB of patterned bytes through nginx, receive it in place, and read it with several buffer sizes. It should check that every byte arrives in order and that readable() is true whenever more plaintext remains.